Where a platform's termios lacks any of the backspace, vertical-tab or form-feed delay masks, game mode keeps the newline, carriage-return and tab delays and tab expansion it found. The game's cursor output then comes out wrong, so those three should always be cleared.

Right now readModes builds gameModes from the modes it reads and clears the output delay bits only when all six masks are defined: NLDLY, CRDLY, TABDLY, BSDLY, VTDLY and FFDLY. If a system defines the first three but not one of the others, it clears none of them. The ones that matter for drawing are the newline, carriage-return and tab delays. TABDLY in particular can hold tab expansion, which moves the cursor somewhere the game does not expect. I will make the guard and the mask depend only on NLDLY, CRDLY and TABDLY. That way those three are cleared wherever they exist, and the backspace, vertical-tab and form-feed delays are left as the user had them. I am not adding a separate guard for each of those three, because the game needs none of them cleared.

I am also rewording the comment on holdSignals. It should say that SIGTTIN as well as SIGTTOU can land in the window, so a background game is still stopped by the kernel. I still need to check that holdSignals really leaves SIGTTIN out of the held set. A test should start from modes with TABDLY set and check that game mode clears it, while any BSDLY, VTDLY and FFDLY bits stay as they were read.